The test helper that hands out scratch files in the temporary folder ignores any error when it deletes them at exit, so a file that cannot be removed stays behind unnoticed. Cleanup failures should show up, and the helper should read more plainly.

Right now `ScratchFiles` holds the paths that `scratchFile` creates. Its destructor removes each one with the `std::error_code` overload of `std::filesystem::remove` and discards the code. If removal fails, nothing reports it, and leftover files can pile up in the temporary directory without anyone seeing them. I will switch to the throwing overload. A path that a test already deleted is not an error there: `remove` just returns false. A real failure, though, escapes a destructor that is implicitly noexcept, so the program terminates at exit instead of staying quiet. That is the loud signal I want, and it means `<system_error>` is no longer needed.

While I am in here, I will tidy the helper. The member goes after the destructor, the static becomes `files` instead of `made`, and the comment describes the struct itself rather than its caller. The per-process name using `getpid()` and the binary write stay as they are. A test should confirm that a scratch file exists with its text after the call and is gone once the test program has exited.